A recording take silently drops some input. It skips system common and real-time messages, malformed messages, and a key signature that repeats the last one. Callers cannot tell whether a message or key change was actually kept. They need that answer, so they can react and avoid assuming something was recorded when it was not.

Today `Take::add` returns early, with nothing to report, when a message is empty, longer than three bytes, has a first byte below 0x80, or has a first byte at 0xF0 or above. Only then is it skipped. Otherwise it builds an `Event` at `nextTick(timeNs)`, appends it and tracks it. `Take::setKey` likewise returns early when the last stored key equals the new one, and otherwise appends a `KeyChange`. Both are void, so the caller cannot learn the outcome without repeating these checks itself. That would duplicate the filter rules and let them drift apart.

I'll have both return bool: false on each early exit, true after storing. The header comments will say "Whether it was kept." Existing callers that ignore the result still compile. Callers that want to react to skipped input should be reviewed. Tests should cover true for a note-on, false for 0xF8 and for an empty message, and false for a repeated key but true for a different one.